The char-class table check still runs on our home-grown test harness, while other suites are moving to GoogleTest. Port it to GoogleTest so the project uses a single test framework. It must keep reporting which units differ and how many.

The test walks every UTF-16 unit from 0 to 0xFFFF and compares the table's class with what Windows reports. For the first kShown (10) mismatching units it formats "unit 0x%04X" into a buffer and attaches that label with suite::Input before CHECK_EQ. After that it only counts, and it ends with a check that the count is zero. The need is simply to get off harness.h, since the neighbouring suites are switching to gtest macros, SCOPED_TRACE and fixtures.

This file needs no host or fixture, so a plain TEST is enough rather than TEST_F. SCOPED_TRACE would also carry the label. But it is a single expectation per unit, so streaming the label onto EXPECT_EQ with << is simpler and keeps the message on the failing line. I'll keep EXPECT rather than ASSERT so every shown mismatch is reported and the final count still runs. The snprintf buffer and the cap logic can stay as they are. I probably still need to check that the build links this test against gtest_main and no longer against the old harness.